While a print job runs, definition reloads are silently skipped and a second print request is refused. Printing should not block the rest of the viewer. The user should be able to reload definitions, load another file, change fonts or start another print while a job prints, and the running job should still print exactly what it started with.

Today the registry header says nothing guards a reader against LoadDefinitions moving a fresh content in, so no reload may run while a print worker reads Schemes. Each RegistryPin adds one to an atomic counter while it lives. PrintJob holds one as a member, and LoadDefinitions returns early while RegistryPinned() is true, so the reload is lost until the next call. PrintJob also keeps a raw Document pointer, so the viewer has to hold its document unchanged while Viewer::Printing is set. The worker's tokenizer read the registry's link rules, and that is why the pin exists at all.

Each Lang now holds its own link rules, resolved when it was loaded, and Langs and Schemes are shared and never changed once shared. So the job can own a shared Document together with its LangPtr and SchemePtr, and the worker never needs the registry. Given that, I would rather delete the pin, its counter and the early return in LoadDefinitions than try to make the registry safe for another thread. The header comment then says only the interface thread reads the registry. Measuring goes through the glyph-width cache's lock. The print job test should pin down that the worker prints from its own thread and that a second job started while one runs prints the same pages. It should use a scoped registry and a file on disk so that reloads and encoding switches can run mid-job.